Stage 11, the gamut stage, is slower than it needs to be on pixels that miss the shortcut. For every vector it works out the gamut boundary in full, including the costly refinement for colours whose boundary lies above their hue's cusp. It does this even when only one or two lanes need that refinement, and even for colours the stage keeps unchanged. I want that work done only for the colours that need it, on full vectors where possible. The graded output must not change, since this stage sits on the hot path for strongly edited images.

Today `gamutSearched` packs the pixels that failed the shortcut into full vectors and gathers the undecided ones into `s.kneeLab`. It runs `gamutKneeSearched` on each of those vectors, scatters the knees back into `s.knee`, then calls `stageGamutWithKnee` on every packed vector. Both calls probably derive the boundary chroma internally: hue direction, cusp, the triangle estimate, and then a Halley step when the lightness is above the cusp. SIMD runs that step on the whole vector whenever any lane needs it, so a mostly below-cusp vector pays the full price. `stageGamutWithKnee` also computes a boundary for lanes it ends up keeping as they are.

My plan is to compute the boundary chroma once, in one helper, and pack again at the point where lanes diverge. `boundaryChroma` walks the rows and skips vectors where `gamutNeedsBoundary` and the caller's `wanted` mask select nothing. It writes the triangle's t into `s.boundary` for the whole vector. For the lanes that need a boundary and lie above the cusp, it packs direction, lightness and t into `s.aboveCusp`, and their indices into `s.aboveAt`. It then runs `gamutAboveCusp` only on full vectors of those, and scatters the results over the triangle values. This is the same pack, compute, scatter pattern the knee search already uses, so reusing `packLanes` (with a new single-row overload) and a generalised `padPacked` keeps it consistent. The other option, masking inside the existing combined functions, still costs the full step per vector, so it gains nothing.

I also have to split the final stage. I first compute `gamutKept` per vector and store it as 1 or 0 in `s.kept`. I only want boundaries where `kept` is 0, and then `stageGamutWithinBoundary` takes the keep mask and the boundary. For the knee, `gamutKneeWithin` takes the precomputed boundary in place of `gamutKneeSearched`. Its `wanted` mask is `pixelCentres(j) < float(undecided)`, which excludes the padding lanes that `padPacked` blacks out. These new gamut functions have to exist alongside the old ones and agree with them. That needs a look in the gamut code, and any scalar or reference path that still uses the combined forms must stay consistent.

There are edge cases. When `above` is zero, `abovePadded` is zero and nothing runs. When it is not a multiple of the lane count, the tail of `s.aboveCusp` is zero-filled. `gamutAboveCusp` then sees a zero direction and zero lightness there, which must not trap. Its results are discarded because only the first `above` entries are scattered back. Vectors skipped by `anyLane(needs)` leave stale values in `s.boundary`. Lanes inside a processed vector that do not need a boundary still get a triangle value. So the consumers must read the boundary only where the colour needs one and is not kept. I should confirm both `gamutKneeWithin` and `stageGamutWithinBoundary` behave that way.

Scratch grows by `kept`, `boundary`, four `aboveCusp` rows, `aboveFound` and `aboveAt`. `boundaryChroma` runs twice per chunk and reuses the same buffers. That is fine only because the knee pass scatters into `s.knee` before the second call overwrites `s.boundary`. The comment on Scratch should explain the new rows.

A test should compare the new path with the previous combined functions on every pixel. It should include colours below and above the cusp, a mix within single vectors, counts that are not multiples of the lane count, chunks with no above-cusp colours, chunks where everything is kept, and black padding. Results should match exactly, or within the tolerance the Halley step already has. I would also check that the knees for undecided pixels are unchanged.